When the simulator answers a creation late, the object is matched to a creation by tail number only, so it can be taken as the wrong one. If that creation is then refused, the engine guesses that the object belongs to the same flight's next given-up creation. That guess is wrong when two flights share a callsign, or when an object is passed on before any timeout.

The client now says which creation receives the object. The engine should follow that report. It should also refuse a title even when its flight already shows an object taken as another of its creations. Otherwise aircraft end up on the wrong flight and refused liveries keep being offered.

Today, when a late refusal arrives for a creation that had been taken as a late object's answer, `lf_lateObjectOfAnother` calls `gf_passLateObjectOn`. That picks the first given-up creation with the same hexid and no object yet, copies the object id and respawn flags onto it, and lets the aircraft show that creation. The client, though, matches objects by tail number only, and two flights can share one, as KLM9 does in the test I want. The "next creation of the same flight" guess cannot express the object going to another flight. It also cannot express an object passed on in time to a creation still waiting. The client knows which creation it passed the object to, so the engine should take its word rather than guess.

The plan is a new result, `SIM_RESULT_OBJECT_PASSED_ON`. It carries the object id and the hexid of the receiving creation, with value1 its send id and value2 non-zero when that creation had been given up. `lf_objectPassedOn` then has two cases, depending on whether the object's current holder is the named hexid.

In the first case, the same flight holds the object. Only a late pass matters there: I take the given-up creation by hexid and send id, attach the object, note it as answered late, and let `lf_respawnIfOutdated` decide whether the shown flight is stale.

In the second case, another flight holds the object. That holder gets the same treatment as a refusal in time: its record is erased with `lf_eraseWaiting` and a log line, and it comes back with its next record. The object then becomes the named creation's answer and is judged like any other. No object is removed, which the test checks through an empty `removalQueue`.

Because refusals can now come after a creation has been answered, `gf_noteAnsweredLate` must keep every late-answered creation that has an object. At present it keeps one only while `lf_unansweredCount` is non-zero. With `gf_passLateObjectOn` gone, its declaration and comment go too.

A second gap is in `lf_eraseRefused`. When the flight is found but no longer waits for creation, the function currently returns without doing anything. That loses a title refusal for a creation whose flight already shows an object taken as another of its creations. I'll record the livery as not created when the refusal is `CREATION_TITLE_REFUSED` and the title isn't already refused, while leaving the aircraft and its object alone. Other refusal kinds stay ignored there.

`lf_onObjectRemoved` currently calls `gf_forgetGivenUpLive`. That was there because kept creations were tied to the shown object. I'm dropping it and rewording the header: a flight's given-up creations are forgotten once it is shown, so none should remain while it has its object. That claim probably needs a look at where showing clears them.

The existing late-refusal test needs the client's pass-on message added, with send id 8 and value2 1.0, since the engine no longer infers it. The new test should pin down several things at once:
- of two KLM9 flights, the first, refused late after taking object 60, has no record, and the second holds 60 with its livery not refused;
- a flight re-sent and already showing object 61 keeps it when its newer creation's title is refused, yet "Livery again" becomes refused;
- an active KLM10 holder whose creation is refused loses its record, and object 62 goes to the waiting KLM10 creation through an in-time pass-on;
- all three refused titles are recorded and nothing is queued for removal.